The record details window still has its German captions written straight into the code: the window title "Eintrag - Details", the labels "Start:", "Ende:" and "Länge:", the "Mittagspause" and "Bezahlt" checkboxes and the "Schließen" button. Because of that, the window cannot be shown in any other language, even as the rest of the dialogs (contract, project, about) are being made translatable. I want every piece of text the user reads in this window to go through the normal translation lookup, with German left as the source text. Then a translation file can cover this window like the others.

TShowRecord builds its whole layout in the constructor. It sets the caption through SetCaption and places each widget with PlaceLabel or Place<forms::TCheckBox>/Place<forms::TButton>, passing plain string literals. Those literals go on screen exactly as written, so no translation catalog ever sees them. The read-only edits (StartTime, EndTime, LunchLength, Project) and the Note memo carry no fixed text, so they need nothing. The object names such as "Label1" and "Lunchbreak" are identifiers, not display text, and must stay untranslated.

The sibling dialogs TShowContract, TShowProject and TAbout are moving to wrapping display strings in Tr(...), which is probably a helper on the form base that looks the text up in the class's translation context. I'll use the same approach here so all dialogs stay consistent, rather than bringing in raw QObject::tr or QCoreApplication::translate calls with hand-written context names. TShowContract needs QT_TRANSLATE_NOOP for strings held in a constexpr table at namespace scope. Every string in this window is an inline argument to a call, so a direct Tr(...) at the call site is enough and the extraction tool can find it.

I need to check that Tr returns a type that SetCaption, PlaceLabel and the Place<> overloads that take a caption all accept. The other dialogs already pass Tr(...) into those same functions, so it probably fits. Non-ASCII text such as "Länge:" and "Schließen" has to survive the lookup without damage. I should confirm that Tr decodes its input as UTF-8 and not as Latin-1. Otherwise the umlaut and ß will show up mangled whenever no translation is loaded. The layout itself (positions, sizes, the disabled checkboxes, the OK click handler) stays exactly as it is.

For tests, the important property is that when no translator is installed, every caption reads the same as before, umlauts included: the window title, the three labels, the two checkboxes and the button. A second check should install a small test translator for this window's context and confirm that the texts change, which shows the strings really go through the lookup. The translation source files will also need regenerating so these new entries appear there.